The "more options" rows in the main window (grid style, trace style, name fields, page numbers, pinyin, write-from-pinyin, vector PDF) are built by two helpers. These helpers only accept a setter of the copy-book widget. Any row whose change should do something else, or more than one thing, cannot use them. The helpers also keep hold of the settings field in a way that is easy to misread when checking how long it lives. The helpers should accept any action for the engine side and hold the field in an obvious way. The current behaviour must stay the same.

Today addChoiceRow and addSwitchRow each take the settings field as a reference (int& or bool&) and the engine action as a pointer to a CopyBookWidget member. Inside, they connect the combo's currentIndexChanged or the checkbox's clicked signal to a lambda. That lambda captures this, the field by reference, and the member pointer. On each change it calls (copyBook->*engineSetter)(value), writes the value into the field, and asks AppSettings to save. The combo's items carry their index as data, and the initial selection comes from findData on the field.

Two things bother me about this. First, the member-pointer parameter ties every row to a setter on CopyBookWidget with exactly that signature. A row that needs to reach the engine some other way cannot use the helper without a special case. Second, the lambda captures a reference parameter by reference. That refers to the original settings member, which the header comment says lives for the whole program, so it does work. But it looks like a dangling capture, and it takes a careful reader, or a warning from a tool, to confirm it is fine.

I will change the field parameter to a pointer and capture that pointer by value. The helper then plainly stores an address into the process-wide record, and the lambda reads and writes through *field. For the engine side, I will take a const std::function<void(int)> or std::function<void(bool)> and capture it by value. Copying matters here because each call site passes a temporary lambda. Holding it by reference past the call would be a real dangling reference, unlike the current one.

I considered keeping the member pointer and only switching the field to a pointer. That would fix the readability problem but leave the helpers limited to CopyBookWidget setters. A template parameter for the callable would avoid std::function, but it would move the helper bodies into the header for no real gain in slow UI code.

At the call sites, each row passes the address of its settings member and a small lambda such as [this](bool on) { copyBook->setPinyin(on); }. The inner connection lambdas no longer need this, because the engine access now sits in the callable. The connection context is still this, so the connection goes away with the window. copyBook must be valid whenever a signal fires, just as it must be now. The order of operations stays the same: engine first, then the field, then saveSettings. The header needs <functional> and the new signatures, and its comment about the field outliving the window still holds. If a stored value has no matching item, findData still returns -1 and the combo shows nothing, as it does today.

A test should drive each widget and check three things. Clicking a switch should update the matching bool in the settings and reach the copy-book setter. Picking a combo index should store that index as the value. A fresh window should show each control matching its stored value. The test should also confirm the save happens after the field is written, so a reload reflects the change.